The XML read-ahead job zero-fills each whole file buffer before reading the file over it, which is wasted work on large data files. A failed allocation also throws out of a background job instead of being treated like any other unreadable file. Read-ahead should fill its buffers straight from the file. Any failure, allocation included, should stay quiet and leave the file to its loader, which reads it again and warns.

In `xml_readAheadJob`, each file is opened with PhysFS and its length is checked to be between 0 and `INT_MAX`. The code then calls `buf.resize(n)` on a `std::vector<char>`, reads `n` bytes into it and hands it to `xmlReadMemory`. The resize value-initialises every byte, and `PHYSFS_readBytes` overwrites them all straight after. So the zeroing does nothing useful. The resize can also throw `std::bad_alloc`, and nothing in this job catches it. The job exists only to warm a cache quietly, so any failure here should just mean "not prefetched".

I'm switching to a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`. This gives uninitialised storage with no exception path. A null pointer leaves `ok` false, and the loader handles the file as it already does for read or parse failures. A vector with a custom allocator or `reserve` would not avoid the zeroing as simply. The length now has to live outside the `if` so `xmlReadMemory` gets `n` in place of `buf.size()`, and I need `<new>`. For an empty file I allocate one byte so the pointer is never from a zero-sized array. The read of zero bytes still sets `ok`, and the parser gets length 0. A test should check three things: an ordinary file parses as before, an empty file neither crashes nor leaves a bogus cached document, and an unreadable file still falls through to the loader.